In the cue edit dialog's audio preview, video cues get no editing. The Plot button ("Set Start and Stop times") does nothing for a video cue, and the Setup button is never enabled or hooked up to anything. Users need to set start/stop timing and the on-screen shape of video cues from these buttons. Edits made there should mark the cue as modified so they are saved.

Today `AudioPreview::btnPlotClick` returns early unless `dialog_.currentCode()` is `show::CueCode::Sound`, and a comment notes that the video edit dialog is not built yet. So for video cues the Plot button silently does nothing. `btnSetup` is never enabled or connected in the constructor. The video editing dialogs now exist in a separate unit under editor/video. What remains is to route these two buttons to them and have each entry point report whether the user changed anything. When it reports a change, I set `dialog_.editModified_` so the cue counts as edited.

In `btnPlotClick` I'll check `show::isVideoCode` before the Sound check and return right after. That way no video cue falls through into the `PlotWindow` path, which is wired to `plotPlayback_` and audio playback. The timing run needs the media length, so I pass `dialog_.videoDuration_`. That value is probably filled in when the file loads; I need to check what it holds when no file is loaded yet. Setup is connected through a lambda that calls the shape run. It gets the widgets, `dialog_.host_`, and the dialog as parent. I enable Setup unconditionally, so I should look at what the shape run does for non-video codes.

A test should confirm three things. Plot on a video cue opens the timing editor, not the plot window. Confirming an edit sets `editModified_`, and cancelling leaves it alone. Sound cues still open `PlotWindow` as before.